Under Direct3D 8, scene shadows barely show. The display set-up leaves shadow mode 2 with the screen effect made, so the overlay slot draws the soft overlay. That overlay only takes a faint tint off the lit ground, about 31, 30 and 17 levels. Its blur also depends on whatever glow parameters an earlier caller left behind. OpenGL halves the ground in the same shadow. Scene shadows under Direct3D 8 should darken the ground the same way in every shadow mode, so that both back ends draw the same scene alike.

Right now the full-frame test for the box, the ball and their shadows calls ResetGlowParams before rendering. The reason is that the soft shadow's blur weighs its taps by the colour word of the effect parameters. The test then expects the shaded ground to be the lit ground less a per-channel tint of 31, 30 and 17. The tint comes from 0x1FFFF989 at weight 31/255. So the scene shadow picks up the soft overlay's faint tint in the display set-up's mode 2. It also depends on state that has nothing to do with shadows, and the test has to put that state back to get a stable result.

The overlay slot should instead darken the viewport's rectangle with black at alpha 127 wherever the volumes marked the stencil, in every mode. This matches what OpenGL draws. The shaded pixel then becomes the lit ground times 128/255 per channel, rounded, within the same tolerance of 3. The soft overlay probably stays reachable through the shadow set alone, and its own tests cover it. I could keep the mode switch in the slot and have scene renders force mode 1, which the cross-check harness and the cube-shadow helper did by rewriting bits 3 and 4, the helper then putting the word back. That only hides the problem: the display set-up's own mode would still give the faint shadow in real frames.

Once the slot no longer reads the mode, the glow reset in this test has no purpose. The D3d8Glow.h include goes with it. The mode assertion stays, and I add an assertion that bit 0 of bzgDX8Effects.available is set. Together they prove the rectangle result holds even in the case that used to pick the soft overlay. Other tests need the same treatment. The batch test should check for one fan of two triangles with no render-target switch in every mode. The cube-shadow helper should stop setting the mode. The cross-check harness should leave the display set-up's mode alone unless a scene asks for another.

The test should pin down the halving in mode 2 with the effect made, because that is where the old behaviour differed. The existing checks that the lit ground stays bright and that the box face shows both checker colours stay as they are.